The accuracy search class and its small callback holder are built by hand. Each method's parameters are spelled out twice or three times: in a handwritten text signature inside the docstring, in the bound argument list, and, for `__init__`, in a separate list of names and defaults. These copies can drift apart, and then `inspect.signature` and the stubs no longer match what the method really takes. Other modules already build their Python classes from shared helpers that name each parameter once. This module should do the same, and the behaviour and signatures Python code sees must not change.

This file currently does two jobs. It holds the logic of `CustomRandomSearch`: the `callback` property functions, `init_search`, `fit_search` and `run_search`. It also builds the class in `build_custom_random_search`. That builder assembles a namespace dict by hand, creates the class through the metaclass of `RandomizedSearchCV`, wraps the callback accessors in `builtins.property` with function signatures turned off, and attaches `__init__`, `fit` and `_run_search` through `make_init` and `make_method`. The `_HeldCallback` type is made the same way, by calling `type` directly with a hand-filled `__module__`, `__qualname__` and `__slots__`.

The trouble is repetition. `kFitDoc` and `kRunSearchDoc` open with text signatures written by hand, such as "fit(self, X, y=None, **params)\n--\n\n", while the same names appear again in the `py::arg` list. `__init__` is worse: every default appears once in the `params` list passed to `make_init` and again in the `py::arg` defaults of the `cpp_function`. The shared class header now writes a method's text signature from its `py::arg` list and handles a `py::kwargs` parameter through `var_keywords`. It also provides `make_class` and `make_property`, so the hand-built pieces are no longer needed. The proxy finder module has already been split the same way: its method bodies live in one file and a separate binding file registers them.

I follow that pattern here. Construction leaves this file, and the functions it binds come out of the anonymous namespace so the registering file can reach them. The doc constants go too, because the registration code will carry the docstrings without signature prefixes. `own_dict`, `is_text` and `held_callback_type` stay internal. `_HeldCallback` still has to exist in this file, because `get_callback`, `set_callback` and `fit_search` check against it. For that type I keep the call-once storage and switch to `make_class` with `__slots__` in the attrs, and I attach `__reduce__` with `add_method` using a bare docstring. The class is built with no doc, as before. I could have kept the hand-built `type(...)` call, but then this module would be the only one still doing that, and it is exactly the form the header exists to replace. While I am here I rename the locals `l` to `lib` and `d` to `own`, and the C++ parameters `X` and `y` to `features` and `target`. These names are internal to C++. The Python names come from whatever `py::arg` list the registration uses, so that list has to keep `X` and `y`.

A few edge cases need care. `make_class` takes its metaclass from the first base, so when `CustomRandomSearch` is registered with `RandomizedSearchCV` as its base it keeps sklearn's metaclass, as it does now. `_HeldCallback` has no bases, so it gets plain `type`. `__reduce__` must still pickle the holder as `None`, so that a search pickled in the middle of a fit does not carry the caller's callback. The `callback` property must keep its current doc, and its functions must keep carrying no generated signatures. `make_property` turns those off just as the current code does.

Other code has to change with this. The registering file has to declare these functions and bind them with the same defaults: `iid="deprecated"`, `cv="warn"`, `error_score="raise-deprecating"`, `pre_dispatch="2*n_jobs"`, and the rest. It also has to set `_required_parameters` and `__doc__`. Whatever called `build_custom_random_search` has to be pointed at the new registration, and any header declaring it needs a look. The shared `Libs` loses `functools` and `inspect`, probably because the old signature helpers were their only users. Any remaining reference to them has to be found.

Tests should pin down the following. `inspect.signature` of `CustomRandomSearch.__init__`, `fit` and `_run_search` should equal the current signatures, including the names `X` and `y` and `**params`. `get_params` should return the same keys and defaults. The `callback` property should read, set and delete correctly both outside and during a fit, and should raise `AttributeError` when the attribute is absent. Pickling a held callback should give back `None`. After a fit, and after a fit that raises, `cv` and `error_score` should be restored to their original values.